Today the aux refresher threads are started once, at start-up, with each chain's daemon pool and request details fixed for good. A config reload that adds aux chains, removes them or changes their daemons is therefore never picked up, and a restart is needed. Reloads should take effect: new entries get refreshing, and changed entries fetch from their current daemons.

At present `start_aux_refresher` loops over `engine.states` once and hands each thread a fixed `DaemonPool*` taken from `pools.aux`. `fetch_template` reads the request body, daemon and address from `engine.states[chain]` without the lock, which relies on those values being frozen after start-up. A reload breaks that assumption. I plan to make the refresher restartable. `start_aux_refreshers` takes a `started` counter, reads the entry count under `engine.lock`, and starts threads only for the entries past `started`. Because it takes that lock, it carries `EXCLUDES(engine.lock)`. Each thread gets the whole `AuxPoolTable` and loads its own slot with acquire on every fetch, so a swapped pool is seen. It does not get a pointer captured once.

The fetch details come back from `next_aux_fetch` as a snapshot, so the request no longer reads state without the lock. `finish_aux_fetch` then reports whether the reply still counts, so a stale reply is not published. `publish_fetch` skips unlisted entries. Since threads are never joined, removed chains keep their entry and thread, and `pools` must outlive the process too. The tests need to cover three things: a reload that adds entries starts exactly the new threads, a second call with no change starts none, and a fetch for a chain whose pool changed uses the new pool.